Tags survive encoding from FLAC into every output format, but converting those outputs back into FLAC loses some of them. Free-form M4A items such as ReplayGain, and the custom ASF attributes a WMA file carries under a field's own name, do not come back. Every field and both covers should survive the round trip, so re-encoding an encoded file keeps its metadata.

Right now ReadTags hands TagLib's property map to Absorb and then reads pictures. TagLib maps only the standard names. Any "----:com.apple.iTunes:" item in M4A that TagLib does not map, and any ASF attribute outside the known names, ends up in unsupportedData() and is dropped. That covers ReplayGain and whatever we wrote under a field's own name. I will add a pass for each of the two file types that goes through only those unsupported entries. It upper-cases the free-form name into a field key and skips ENCODER and any key already filled from properties, so mapped fields are never doubled. For ASF it skips WM/ names and takes only Unicode attributes. On the writing side, M4A ReplayGain should go under the lower-case iTunes names that readers expect.

The test already encodes the FLAC source into every target, so I extend it to feed each of those outputs back into FLAC. It should check that every field matches and that the picture count equals the target's, and it prints a second table.